A reply served from the register cache is currently delivered while the line arbiter still holds its own lock. Replies that come from the line are delivered without it, so a reply handler that calls back into the arbiter, for example to submit the next request or to take the line down, can deadlock when the answer was cached. Separately, when a line is taken down while it is held for an access code, whatever waits on that hold is not woken and can linger. Both paths need to behave the same way as a normal line reply, and stopping a line must not hang.

In `submit`, the cache lookup, the per-client queue count and the push into `writes` or `reads` all happen inside one scoped `lock_guard` block. When `fromCache` finds an answer, `reply` is called inside that block, so the callback runs with `mutex` held. Line replies are delivered from the line's thread without the lock. Any handler written with that in mind, one that writes to a socket, drops a connection, or re-enters `submit` or `lineDown`, locks the same non-recursive mutex and deadlocks, but only on cache hits. The server's read loop handles several frames from one read, so a second request can easily arrive through this path.

I will use a `unique_lock` so I can release it before calling `reply` on a hit, and before `notify_all` on the normal path, which also avoids waking waiters only for them to block on the mutex. `fromCache` currently takes a `Pending`, so `submit` builds a throwaway one just to ask a question, copying the PDU into it. It only needs the unit and the request PDU, so I will pass those two. The declaration in the header changes with it. It stays "under lock".

In `lineDown`, the queues are collected, `waiting` is cleared and `holdUntilMs` is reset to 0, but nothing signals `arrived`. A worker sleeping on that condition for a hold, probably in `waitForHold`, keeps sleeping until its own timeout. I will notify after the locked block, before the exception replies go out, which themselves stay outside the lock. Then `LinePoller::stop` can call `lineDown` before joining the worker, so the join does not wait on a held line. Whether any other caller of `lineDown` relies on the old behaviour still needs a look.

A test should pin down two things. First, a cached reply's callback can call `submit` again without deadlocking, and the per-client count is not raised for a cached hit. Second, calling `lineDown` while the worker waits on a hold wakes it promptly, and every pending request gets the `LineDown` exception.